An OperationQueue and a WorkerPool know nothing of each other today. When an operation running on the queue shares part of its work out to the pool, the pool counts only its own threads as busy. Several operations running at once can then pile pool work onto cores those operations already occupy and oversubscribe the machine. A queue should be able to share a pool and have its running operations count against the pool's cores.

Right now OperationQueue::work pops the next operation, unlocks, and calls runMain on the worker thread. A WorkerPool running alongside has no record that this thread is busy. So when main() calls pool.run, the pool thinks its cores are free and hands parts to its threads. Two operations on a two-core pool get their parts spread onto threads that compete with the operations themselves. The fix I want is for the queue to optionally hold a WorkerPool pointer, passed as a defaulted constructor argument so existing callers are unaffected. For the duration of runMain it holds a WorkerPool::Busy guard, kept in a std::optional because the pool may be null. The guard is scoped so it is released before m_finished is set. I prefer this to a pool-side API that callers would have to remember to invoke from every main(). Because the guard is RAII, the count also comes back down if runMain unwinds. The pool must outlive the queue, and the header comment should say so.

The test should pin down the case with a pool of 2 and a queue of 2. Both operations wait until both have started and check that pool.busy() is 2. Then each calls pool.run(4, …) and records whether any part ran on a thread other than its own. No part should run elsewhere. After the queue drains, busy() should be back to 0.